The Kelvane import falls short on real files. A collection of the size the older line writes, such as 300 programs, is refused because it is larger than one program file may be. Converted values are not bounded. A lift input above 136 gives more than 100. Temperatures and times far outside what the phase windows allow are taken as they are. A pre-drying total shorter than its stages leaves stage times that do not fit it.

Large collections should import, filling the list and reporting any excess. Every converted value should be one the windows and an export can hold.

Today `readKelvaneFile` uses the same size cap as a single program file, `MaxProgramFileSize`. The "too large" refused-file case is built on that cap. A Kelvane collection holds many programs in groups of 20, so a realistic one of 300 programs with 20 items each is far larger and is rejected before conversion starts. The lift conversion is linear with no ceiling: 26 gives 1 and 136 gives 100, so 150 gives 114 and 200 gives 171. Other numeric items seem to be copied into the program without any check against the window that shows them.

For size, I give Kelvane files their own, larger limit rather than raising the program-file limit. That keeps single program files as strict as before. The "too large" case then pads past the Kelvane limit instead. Loosening size must not loosen nesting. A flat 300-program file with one branch nested 40 deep still has to be refused. So does a document whose depth begins right after an entity the reader does not know, such as `&nbsp;`. Such an entity alone, inside an attribute, must still be accepted. I need to check that the depth check keeps running past whatever the reader does with unknown entities. A file is readable at all only if its depth was actually measured.

For values, I clamp each one to the window where the phase keeps it. Lifts stay in 0..100, including inputs such as 2147483647 or -2147483649 that would overflow a plain int parse. Pre-drying temperature runs from 60 to 800 and stays 20 below the first heating. The second heating's burn temperature runs from 20 above its start up to 1200. With the template's start at 900, the floor is 920. The second vacuum's start temperature stays within its heating, 900..950 for the template. Cooling temperature runs from 60 up to 20 below the last heating, which gives 880 here. The time ceilings are 2400 for pre-drying total, burn and cooling, 7200 for heating time with a floor of 25, and 360 for vacuum time. Negatives floor at 0.

Anything that is not a finite number, whether NaN, -nan, inf, an empty value or "abc", keeps the template's value rather than becoming 0 or a limit. That matches how a bad lift string already maps to a default, and it avoids inventing a setting.

The pre-drying stages must fit inside the total, with the first stage taking priority. With the template's stages of 120 and 180 seconds, a total of 180 gives stages of 120 and 60. A total of 90 gives 90 and 0. A total of 300 leaves them unchanged. Stage items given before the total must still be fitted once the total arrives, so fitting happens after all items are read, not per item. The overview should then show a rest of 0:00.

Tests pin this down in several ways. A lift table adds rows beyond the input range. Large collections of 300 and 320 programs with 20 items each and of 305 programs with 60 items each check the group count, the count truncated at `T47progs::ListSlots`, and the `truncated` flag. They also check the last program's name, its material, and a burn temperature of 960 that is untouched by clamping. An out-of-range table checks each stored value, and also checks that the bytes `programFileBytes` would write carry the same attribute value. A stage-time table covers the fitting cases. Small `oneProgram` and `convertedProgram` helpers build single-program documents for these. The refused-file cases cover the deep branch and the entity cases. Alongside, the GUI tests should import an upper-case `.KXF` name and the large files, and show the truncation message.